The test helpers duplicate themselves across suites. Several tests drive the plug-in's processReplacing in host-sized blocks through their own hand-written loops, and they also each carry their own copies of noise-burst input, the shared parameter value sets, and the largest-difference and peak measures. This duplication lets the copies drift apart, and the in-place loop in the processing tests caps its pointer array at two channels. The goal is one shared way to run audio through the loaded plug-in in place, and one shared set of reference signals and comparisons, so the tests stay consistent.

Right now runInPlace in the processing fixture takes the audio, a channel count and a host block size. It walks the frames in steps of hostBlock. For each step it fills a two-element float* array with offsets into each channel and calls plugin.effect->processReplacing on that block, clamped with std::min(hostBlock, frames - start). The render tool test's reference function contains almost the same loop, except it hard-codes channels 0 and 1. Since the test host is now getting a processInPlace on the plugin, both call sites can go through that instead, which puts the block-walking in one place.

Once the loop lives with the plugin, the explicit channel count is no longer needed. The helper can take the channels from the audio it is given. So runInPlace becomes runInPlace(audio, hostBlock), and all three callers drop their `2`. The mono-in, stereo-out test still passes two buffers, with the right one filled with 0.25, so it keeps its meaning, as long as processInPlace hands over every buffer in audio. That is worth checking in the host's implementation. The oversized-block test passes 5000 as the host block on 5000 frames, so the whole signal goes in a single call. That still has to work, because the test expects the plug-in's defaults to handle it.

I keep runInPlace as a thin wrapper rather than inlining plugin.processInPlace at each test. It returns a copy by value, which the expectNear calls depend on. The tests themselves already pin down the behaviour: the in-place output must match the in-process reference, including the oversized-block and mono-in cases.